The library drives every modem in text mode only. A modem that refuses AT+CMGF=1 cannot be opened at all, even if it works fine in PDU mode, which is its power-on mode. A text longer than one message also cannot go out or come back as one piece. Open should prefer PDU mode and fall back to text mode. When a modem takes neither, the error should name both answers. Long texts, Chinese ones included, should go out as concatenated parts. In PDU mode they should come back from get as one message, cut to the caller's buffer on a whole character.

Today open turns echo off, then selects text mode with AT+CMGF=1. If the modem answers ERROR, open fails with "the modem answered ERROR to AT+CMGF=1". Send goes through AT+CMGS="number" with the text after the prompt, so a failure there names that command. None of this knows about user data headers. So a message longer than one part cannot be split on the way out, and split parts cannot be joined on the way in. The simulated modem now speaks PDU mode, can refuse +CMGF=0, and stores a long inbox text as concatenated parts, so I can drive both paths through the library's entry points.

I want PDU mode first because it is the mode where I build the SUBMIT myself: encoding, the concatenation header and the reference number are all under my control. On receive, the DELIVER's header tells me which parts belong together. Text mode stays as a fallback for modems that only have that. There the header is not shown, so parts simply come back one by one. I considered keeping text mode as the default and adding PDU only for long texts. But that means two selection paths and mode switches in the middle of a send. Choosing once at start and remembering the mode is simpler.

The error test changes in two places. FailCommand("+CMGF", "ERROR", ...) now has to fail twice, once for AT+CMGF=0 and once for AT+CMGF=1. The expected open error becomes "the modem takes neither PDU mode (it answered ERROR to AT+CMGF=0) nor text mode (ERROR to AT+CMGF=1)". In PDU mode the send command is AT+CMGS=<length>, so the failing send for "hi" now names AT+CMGS=13 instead of the quoted number.

The new test builds 150 copies of kNiHao: 600 bytes, 300 characters. It sends them to 10086 and checks that the last sent entry has concat->total of 5, since 300 UCS-2 characters go in parts of 67. It then joins the five sent texts and feeds them back through AddInbox, which splits them again. On the PDU modem a single get must return original.substr(0, 500), and the inbox must be empty afterwards. That pins three things: the join, the cut to the buffer at an even GBK boundary, and that every part is deleted, not just the first. On the text-only modem, +CMGF=0 fails with +CMS ERROR: 303. Five gets must each succeed, and the last must hold (300 - 4 * 67) * 2 bytes, the tail part. Both variants run in one test so that PDU and text-only behaviour stay side by side.

Other code has to follow. The modem layer needs a pdu_mode flag and a SUBMIT encoder with concatenation, plus DELIVER parsing and part grouping. The library's get probably needs to truncate on a character boundary rather than a byte. The simulator's usage text has to list the wider command set. I should still check how text-mode send marks the parts as concatenated, since the test expects total 5 there too.